The spectrum display is gaining user choices: an input device picker, a right-click menu on the spectrum button, and options such as averaging and noise level that persist between runs. The test support cannot exercise any of this yet. Tests would read and write the developer's real settings and leak choices from one test into the next. There is no way to send a right click the way the window system does. The private sound server offers only one source. Tests also cannot inspect or change that server's state. The test support needs all four of these so the new behaviour can be covered.

Today the fixture's `MakeDisplay` builds a `SpectrumDisplay` from the binding context, the graph, the button panel, a caption and the fake source, and nothing else. `PrivateSoundServer` starts pulseaudio with one module-sine-source at 1 kHz and 48 kHz, then the native protocol socket. The support code has no helper for right clicks and none for talking to the server from outside.

The display's constructor now takes a `QSettings`. When it gets none, it falls back to the user's native-format settings under the application's organisation and name. If the fixture keeps passing nothing, every display test reads whatever input and options the developer last chose and writes its own choices back. Results would then depend on the machine and on test order. So I give `MakeDisplay` an INI-format `QSettings` on `SettingsPath()`, a file inside a temporary directory the fixture owns. Because that directory lives as long as the fixture, calling `MakeDisplay` again reuses the same file. That is exactly what a test needs to check that a choice survives re-creating the display. I still need to look at whether the outgoing display's settings object has written its changes before the new one loads them, since the new display is constructed before the old one is released.

The spectrum button uses a custom context-menu policy and opens its menu from `customContextMenuRequested`. `QTest` has press, release and click, but nothing that produces a context-menu event. A bare mouse press with the right button would therefore never open the menu. `RightClick` sends what a real click produces: a right-button press, a `QContextMenuEvent` of reason Mouse at the local point with its global mapping, then the release. Sending the full sequence, not just the context event, also lets a test check that a right click does not toggle the button the way a left click does.

For the input picker, tests need more than one source on the private server. I let the constructor take a list of extra modules, each a module name with its arguments, defaulting to empty so existing callers are unchanged. The order of the `--load` arguments matters. The sine source stays first, so it remains the default source. The extra modules come before module-native-protocol-unix, because the existing comment relies on everything being loaded before the socket appears. A client that finds the socket must find every source, or the device list would race with server start-up. A null sink's monitor, for example, could then appear or not depending on timing.

Tests in a fresh process also need to drive the server itself, for instance to unload a module and make a device vanish while recording, or to list sources. `Pactl` runs the `pactl` executable with the given arguments in the current environment, which in the fresh process points at the private server. It waits up to 10000 ms. It counts the call as successful only on a normal exit with code 0, returns standard output decoded as local 8-bit text, and otherwise returns an empty string. The `ok` pointer may be null for callers that only want the output.

Tests built on these helpers should pin down several things. A choice made through the menu or the picker lands in the temporary file and is restored by a new `MakeDisplay`. A right click opens the menu without starting the spectrum. Extra sources show up in the picker, and the sine source stays the default. Unloading a device through `Pactl` reaches the display as a lost input, just as the fake source's `Lose` simulates it in the plain tests.